On some forms, pressing Delete to zero an amount only marks the document unsaved and does not count as a change, so closing the form may not ask to save. Other forms count every Delete as a change, even when the cell was already 0. Delete should behave the same on every form. Also, the form whose name column is fixed, with white text on the fixed-cell colour, gets its row titles repainted white or black while you work on a row, which makes them hard to read. They should stay readable at all times.

Right now `deleteCell` always clears `m_saved`, but it sets `m_changed` only when the profile's `deleteKey.setsChanged` is on. In this table only the income statements and cash flows (through `kStatementDelete`) and the profile with locked column 7 turn that flag on. Every other form treats a Delete as less than an entry. The fix is to drop the per-form flag and have the engine call `noteTyping` only when the cell is not already "0". A Delete that really changes a cell is then a change like any typing, on every form, and a Delete that changes nothing is ignored. Keeping the flag and turning it on everywhere would still count no-op Deletes, so I remove the field from `DeleteKeyRule` and from both places that set it here.

For the name cell, `frmDocument` hard-codes its colours: a white background when a row is left, white with red text while editing, and black text after a commit or Esc. On the fixed teal name column that hides the title. I move these colours into a per-profile `NameCellMarks`. Its defaults match the current hard-coded colours, with unset text colours keeping the cell's own, so other forms should look the same. For this one profile I set the teal backgrounds and white or black text. The resting colour is probably applied before printing and after a save, and that use still needs a look. Tests should check three things. A Delete on a non-zero cell marks the document changed on every profile, and one on a 0 cell does not. This form's name cells keep the expected colours through enter, leave, edit, commit and Esc. The other forms keep their current colours.